The compression pipeline still draws. It builds source, mask and reconstruction bitmaps during loading and every training job, and it inherits its display slots. This makes it awkward to use from the command-line tool and from tests, which need figures and planes, not pictures. Colour spaces, filters and plane groups are passed as bare integers. Errors carry no kind, so callers cannot tell running out of memory from other failures. The pipeline should do no drawing. It should expose its per-step figures, per-neuron counts and reconstruction state as plain values, use typed settings, and report a failure's kind.

Right now ImageCompressor derives from DisplaySet. LoadImage calls BuildSourceDisplays. TrainAndCode calls ShowMasks and ShowReconstruction before its final measurement, and the destructor has to call FreeDisplays as well as Destroy on each KohonenNetwork. A front end gets figures one at a time through getters like GetNeuronWins and GetNeuronTrainings, or by checking for a bitmap with GetBitmap. Tests check whether a reconstruction exists by asking whether bitmap slot 3 is null, which ties the pipeline's state to its pictures. I want to drop the DisplaySet base and every drawing call. The destructor can then go too. I still need to check that KohonenNetwork now releases its own memory, because Destroy will no longer be called. In place of the drawing, the class hands out a value describing the current step, holding neurons, pruned counts, ratios, coded bytes, MSE and PSNR per channel. It also hands out a table of trainings and wins per neuron, and a yes/no answer on whether a full-size reconstruction is held.

While doing this I also replace the magic integers. The colour space becomes the ColorSpace enum, the filter becomes LowPassFilter, and CopyPlanes takes a PlaneGroup instead of 1. The oddest case is the scale argument to TrainStep and ComputeCodedSize. It used to receive `c == 0 ? 0 : colorSpace_`, which leaned on the integer value of the colour space to mean "halve this plane". I want a small helper that says this directly. It gives PlaneScale::Half only for chroma channels in 4:2:0 and Full for everything else. UpdateStatistics then turns into a single loop over that helper.

The reconstruction path is spread across TrainAndCode and ConvertToRgb. TrainAndCode copies each Rebuilt plane into RebuiltCopy, upsamples the 4:2:0 chroma, and then ConvertToRgb converts using the source image's height and width. I'd rather have one routine that does all three steps and sizes everything from channel 0's rows and columns instead of the source image. That makes it usable when the planes came from somewhere other than a freshly loaded image, as they probably do when a coded file is read. That caller still needs a look. The important edge case is an idle channel, one with zero passes. Its RebuiltCopy may still hold the previous job's converted and filtered planes, so the routine must always copy from Rebuilt first, for all three channels. It must also skip conversion for RGB.

Errors: LoadImage's bad_alloc path should report ErrorKind::OutOfMemory. In TrainAndCode, a failing channel is still skipped and named in the joined message, while the other channels keep going. In addition, I keep the first failing Status and return its kind along with the full message. A single kind cannot describe several different reasons, and the first failure seems the least surprising pick.

HasReconstruction should return false if the reconstruction's rows or columns are zero, or if any channel's RebuiltCopy is smaller than those dimensions. That covers a job run with no image loaded, where only the colour space gets recorded.

Other code has to change too. The header loses its display include and gains the result and colour-space headers. The CLI's file commands move to typed options and to the report's ResultsRow. The tests need updating. They should pin down these behaviours. A job with no image leaves HasReconstruction false and records the enum colour space. A failed load keeps the earlier source image at 64 wide. Both colour-space runs report chroma sides of 32 or 64, a finite mean PSNR above 20, and a reconstruction 64 columns wide. A job where a channel cannot be coded returns that channel's error kind.